The HelpAndToolTips test builds the expected help path by appending a hard-coded forward slash to the library folder. On systems whose path separator is a backslash, this does not match the transcript, and the test fails. The expected folder prefix should use the platform's own separator.

Right now the test takes library_.folder().string() and tacks on "/" to form the prefix of the help file path. It then looks in platform::transcript() for a help line exactly equal to "help \"" followed by that prefix, "BIN\\User Manual.chm::/…" and the owner text. The code under test probably builds the real path with the native separator, so a Windows run gives a backslash where the test expects a slash. That makes the EXPECT_NE lookup fail even though the behaviour is correct.

I'd rather let std::filesystem handle the separator than hard-code one per platform. Appending an empty component, folder() / "", gives the directory with a trailing preferred separator on any platform, which fits whatever the path APIs produce. On a POSIX host it still ends in "/", so those runs should behave as before. The "BIN\\User Manual.chm" suffix keeps its backslash, since it is probably a literal path inside the library data rather than a joined path. A short comment will say why the empty component is there.